A run of the engine can report success even when its results are not numbers. If the solver produces a NaN or infinite current, or an impedance or far-field figure such as directivity that comes out as INF or NAN, the "Completed" line still prints and the CSV summary is written over those values. Users see a success message over figures they cannot use. The run should be judged as failed as soon as any current, impedance column or far-field column is not a finite number. The message should say which figure went bad and at which frequency in MHz.

The CSV summary code already has row builders for both kinds of record. ImpedanceRows reads each frequency's current vector with ReadCvector and turns it into impedance cells. FarFieldRows reads the Ephi and Etheta matrices with ReadCmatrix, then the Poynting record, and formats the far-field cells. Nothing in them looks at whether the numbers are finite. A NaN current or a zero input power flows straight into strings like "INF" or "NAN" in the CSV. The caller that prints the success line has no way to know.

I want two entry points that scan a run's records and return the first figure that is not finite. The result reads "<figure> at <f> MHz", or "" when nothing is wrong. The caller can then refuse the success line. The figure is either "current" or the CSV column header without its trailing ";". I will reuse the existing row builders instead of writing a second set of formulas. Whatever the CSV would show is then exactly what gets judged, so a degenerate value cannot pass the check in one path and still print badly in the other. For that reason I inspect the formatted cells themselves. I upper-case each cell and look for "INF" or "NAN", and map its position to the header in kImpedanceColumns or kFarFieldColumns. Comparing doubles would not work here, because the formulas live inside ImpedanceCells.

For the currents I split ImpedanceRows::Cells. A Read step fills IV_ and checks rows == n_ and ports_ <= n_. A CurrentsFinite method checks the real and imaginary parts of every current. When there is no source, or the run uses an incident wave, there is no impedance, so only Read is called and only the currents are judged. When there is an impedance, only the first 4 columns are checked. VSWR and S11 are legitimately unbounded for a port that reflects all or none of its power, so flagging them would be wrong. A non-finite current elsewhere in the vector is still reported, even if it spoils no impedance.

These scans walk every frequency in order, and so does the CSV export. Each ReadCvector or ReadCmatrix call would otherwise seek from the start. So I give ImpedanceRows a RecordCursor, and FarFieldRows one cursor per pattern file, and pass them through. Each record is then read once as the rows move forward. ReadPattern takes the cursor as a parameter. I still need to confirm that the ReadCvector and ReadCmatrix overloads taking a cursor exist with that argument order.

Edge cases come next. If a file cannot be opened or a record cannot be read, the result is "". Judging unreadable records is the export's job, which already reports its own error, so the scan just breaks out of the loop. All three far-field handles are opened and every one that succeeded is closed. The frequency text uses "%.15G" of FreqList[i] * 1e-6, so 21e6 becomes "21". The scan stops at the first finding.

The tests should pin several cases. Clean records give "". A NaN current off the source node, an infinite one on a later record, and one on the source node each give "current at <f> MHz". A tiny but finite source current makes the impedance overflow. That must be reported at 28 MHz and must not be called "current". On the far-field side, a NaN input power, or zero power everywhere, must report "Dir. at 7 MHz", and a missing Poynting file must give "". Beyond the unit tests, hostile decks should be run end to end. Each should end in a clear error or a right run, with no success line over non-finite figures. The callers in the engine that print the Completed lines still need to be wired to these functions.